The status reader always asks the spooler about the queue named in the printer context. When the reader runs off the user-interface thread, reading that shared name can race with the UI changing it. Callers need a thread-safe way to supply the queue name, and existing callers should behave as before.

Right now `QueueWorksOffline` opens the queue with `spooler_.OpenPrinterW(context_.printer_name)`. That reads a `std::u16string` through a `const PrinterContext&` that the user-interface thread owns and may reassign. On a worker thread that is a data race. I could copy the name when the reader is constructed, but the selected printer can change during the reader's lifetime, so the copy would go stale. Putting a lock inside the context would touch every UI user of it. I'll take an optional `std::function<std::u16string()>` instead. It returns a copy, so nothing dangles, and each caller chooses how to synchronise. It defaults to empty, and I test it with `queue_name_ ? queue_name_() : context_.printer_name`, so existing constructions keep today's behaviour. The header needs `<functional>` and `<string>`.

I still need to check whether `Read` or `connected()` also reach into the context from that thread. I also need to check what happens when the source returns an empty name. Probably `OpenPrinterW` fails and the query yields `nullopt`. Tests should pin three things. With a source, the spooler is asked about the source's name and not the context's. Without one, the context's name is used. The source is called each time a query runs, not once at construction.